Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, including long registry paths, braced case tables, range-for headers and chained stream expressions, and some short functions sit on a single line. As a result, running the formatter over these files rewrites them, so any later edit drags in unrelated reformatting and hides the real change in review. I want these files brought into line with the formatter's configured style. No behaviour may change, and every test should read and pass as it does today.

The wipe tests hold a number of lines that go past the width the formatter enforces. The worst are the string literals that spell out the registry key "HKEY_CURRENT_USER\\Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders" inside a .reg text, the `traceFolders()` entry for step 'A', the `exists` helper written on one line, the `cases` tables in `EachItemEmptiesTheFoldersOfItsStepAndNoOthers` and the profile-folder test, and the initializer lists in the TMPDIR loops. The same is true of the neighbouring test files for the registry and helpers, and of the helper source where `WindowsFolder` and `OsVersionText` live. Nothing here is wrong at run time. The cost is in maintenance: whoever next touches one of these files and runs the formatter gets a noisy rewrite.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift again. Another choice would be to fence the long registry literals with formatting-off markers, because a split key path reads a little worse. That would leave exceptions scattered through the tests, though, and the split is harmless. Adjacent string literals are joined by the compiler, so "…\\Shell " followed by "Folders]\n" yields exactly the same text the hive parser saw before. The same reasoning covers "HKEY_LOCAL_" plus "MACHINE…" and "dword:" plus "xyz…" in the registry tests. I need to confirm that no split lands inside an escape sequence such as `\\` or `\"`. If one did, it would change the bytes or fail to compile. The splits I expect fall between ordinary characters.

Several constructs change shape without changing meaning. Single-line function bodies like `exists`, `WindowsFolder` and the Qt `text` helper become normal three-line bodies. The first case table's row of three entries on one line becomes one entry per line, and so does the `DriveRootOf` table in the helper tests. Long `EXPECT_…` lines with a streamed message get the `<<` part moved onto a continuation line. The multi-line ternary in `OsVersionText` gets its `?` column realigned, and its long concatenation is rewrapped at different `+` points. Order of evaluation and the resulting string stay identical. The comment in the case table about registry-value records stays where it is, between the same entries.

The edge I watch most closely is the brace-initialised ranges in the TMPDIR tests. Moving the initializer list onto its own line must not change its element type. The first element is still an explicit `std::string`, so deduction is unaffected. In `BrokenDesktopShortcutsGoToTheTrash…` the expected `std::set` literal and the list of trashed names only gain line breaks. Their contents and order remain as they are.

Other files probably need the same pass so that the style is uniform. That covers the helper tests, the registry tests, the helper source and the Qt UI test support, and there may be more that I still need to run the formatter over and review. I will not touch the formatter configuration itself. The point is to match it, not to move it.

For verification, the whole test suite should pass unchanged, since no assertion or input is altered. The registry-backed tests, such as `LocalSettingsFolder` reading the Shell Folders key and `AProfileFolderCutFromAnUnusualValue…`, are the ones that would catch a bad literal split. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is the real property this work is meant to establish.